Two job subcommands, the one that prints a job (plain, CSV or JSON) and the one that writes a job's delivery note, each repeat the same steps: open the ledger for reading, fetch the named job, and report any ledger error. The copies can drift apart, so a later fix to how a missing or unreadable job is reported could reach one command and not the other. I want a single place that gives a job or reports why it cannot, shared by both commands. The messages and exit codes users see should not change.

Both handlers in JobCommand now call reading_ledger, return ExitFailure when it yields nothing (it has already printed the LedgerError), then default-construct a Job and assign ledger->job(name) inside a try. On LedgerError they return whatever failed(ctx, e) gives. This works, but the block is duplicated. It also forces a mutable, default-constructed Job that the rest of each handler only reads.

I will add a static helper next to reading_ledger that opens the ledger, fetches the job, and returns std::optional<Job>. It returns std::nullopt after the reason has been printed, either by reading_ledger or by calling failed. Each handler then checks the optional, returns ExitFailure on empty, and binds a const Job& to the value. That needs <optional>. I prefer an optional to returning a pointer or handing back the ledger as well. Neither handler uses the ledger after fetching the job. The Job is a value copy, so it can outlive the ledger the helper drops, as long as Job holds no reference into the ledger; that is probably the case but worth a check. Throwing out of the helper would only move the try block back into the callers.

One subtle point is the exit code. The handlers used to return failed's result directly and will now return ExitFailure after ignoring it. I need to confirm that failed really returns ExitFailure, or the exit status for a missing job changes. Tests should cover both commands with a ledger that cannot be opened and with an unknown job name. They should pin the stderr text, that it is printed once, and the exit code. They should also check that a known job still prints and still writes its delivery note.